Requests can overrun their time limits. A time-out under a millisecond, or zero, or negative, can end up as no limit at all, so the request waits on a slow server indefinitely. A request to a host whose name server never answers waits for the lookup to give up, tens of seconds, however short its limit, and stays counted as active all that time. A transfer whose thread cannot be started should not throw or linger. It should fail through its completion on the main loop and leave nothing to wait for at exit. Requests must end on time.

The test file for the HTTP layer needs to cover three ways a request outlives its limit. In `perform`, the time limit goes to the library as `static_cast<long>(timeoutSeconds * 1000)`. A value such as 0.0004 truncates to 0, and the library reads a 0 ms limit as no limit. There is also no early check for a limit that is zero or negative, so those values go straight through to the library as well. The fix is to round up to whole milliseconds with `std::ceil`, clamp at 2147483647 ms, and return a `Timeout` error before any handle is made when the time is not positive. I write that check as `!(timeoutSeconds > 0)` so it catches NaN too.

The lookup problem comes from the library waiting for its resolver. Shortening the limit cannot help when the wait is inside the name lookup. Versions that support `CURLOPT_QUICK_EXIT` (guarded by `LIBCURL_VERSION_NUM >= 0x075700`) let the transfer end when its time is up and leave the lookup to finish on its own. That is better than resolving the name myself before every request, which would duplicate the library's work. The card downloader does its own `getaddrinfo` for its address check, so it needs the same treatment. There I move the lookup onto a detached thread, wait on it until the deadline, and abandon it if it is late. The abandoned thread frees whatever it finds.

Thread exhaustion is the third case. The transfer runner probably lets `std::thread` throw `std::system_error` straight out of `start` today. I make `run` return an `std::optional<Error>` and keep nothing of the transfer when no thread can be had. `start` then uncounts it, marks it finished, and posts the `Failed` error ("cannot start a transfer") to the main loop rather than calling the completion inside `start`. Reporting inside `start` would surprise callers that set up state after it returns. A cancelled transfer must still never hear back. Forcing the failure needs a test hook, `Http::refuseThreadsForTesting`, which both this fixture's `TearDown` and the scan-and-go fixture's reset.

For the time-out test, a handler stalls on a condition variable for up to two seconds. `send` with 0.0004, 0.0 and -1.0 must each give `Timeout`, and so must an async `start` with 0.0004. I release the handler and stop the fake server before the mutex and condition variable go out of scope, because the handler still holds them.

For the lookup test, I use a helper that makes names under a test domain stall and counts lookups begun and still running. I set reach to `Any` so the name is not refused before lookup. A 0.2 s `send` must time out while its lookup is still running. A 0.2 s `start` must report within half the helper's give-up time, leave `activeTransfers()` at zero, and show two lookups begun.

For thread refusal, I run foreground and background cases. In each, both counters must read zero and the transfer must be finished right after `start`. The result must arrive only after `runUntilIdle`, as `Failed`, and the cancelled twin must stay silent. A normal transfer afterwards must still return its body. A threadsafe death test checks that the refused transfer's message is reported and the process exits cleanly with code 0.